Testing whether a byte belongs to a character set in the anchored matcher costs a shift, a mask and an indexed word load on every call, and it sits in the innermost matching loop. Membership tests should be a single lookup. Set-overlap checks must keep working as they do now.

Right now CharSet holds four 64-bit words so that every byte value has a bit, and Has shifts and masks that word for the byte. Only ASCII bits are ever set, so the upper two words exist only so that Has can skip a range check. Has runs per input byte, so this arithmetic is the cost I want gone. Meets only compares bits[0] and bits[1], the ASCII half.

I'll give CharSet a 256-entry bool array indexed by the unsigned byte, so Has becomes one load. Add sets both the bit and the entry. I'll cut the words down to two, since they now serve only Meets and bytes above 127 are never added. That means Add with a byte of 128 or more would write past bits, and I rely on callers passing only ASCII, as the old comment says they do. That assumption still needs checking. The struct grows by about 256 bytes, which is fine if sets are few, but any place that copies CharSets in bulk deserves a look. I also need to include array. Tests should pin down that Has returns false for high bytes and for negative chars, agrees with what Add put in, and that Meets is unchanged.